The missing-library test builds its own private install by copying the program and the build's shared libraries inline. The new sudo tests also need such a copy, one that every account can run. The copy recipe should live in one shared place rather than be written twice.

Today WithoutLibrary::SetUp does everything inline. It creates bin and lib under install_, copies sagrin_program() into bin, and copies every .so from build_dir()/lib into lib. It then removes the one library under test and points the box at the copied program. The sudo tests need the same install for a different purpose: a copy that other accounts can enter and execute, because the build tree may sit under a folder only root can open. Writing the copy loop a second time would let the two copies drift apart.

I am moving that recipe into a sandbox helper, copy_install, which takes a folder and returns the path of the program. SetUp keeps its own temp install and still removes the chosen library afterwards. It keeps asserting that the removal succeeded, so a missing library name still fails loudly. The behaviour the missing-dependency test checks should not change. The sandbox header needs to declare the helper.